Three `run_process` calls in the process-running tests are wrapped inconsistently with the rest of the file. Long argument lists are broken at odd places, and one line appears to run past the column limit. The wanted result is that these calls read the way the project's formatter would lay them out, with no change to what any test does. The file should then pass a format check cleanly, and later edits should not pick up unrelated reflow noise.

In `LimitAndStopHoldAfterTheOutputsClose`, the call starts with "/bin/sh" on the same line as `run_process(`. The shell command array then sits on a continuation line, and the `-1` and the limit go on a third. In `AStopKillsTheWholeGroupAndStartsNothingAfter`, the assignment breaks right after `run_process(` and packs everything below it. In `StandardErrorKeepsItsLastLinesWithinTheBound`, "/bin/sh" and the long command string share one continuation line, which probably exceeds the column limit. None of these matches what the formatter produces, so a format check would flag them.

My fix is to lay each call out the way the formatter would, not to restructure anything. In the first test that means breaking after `run_process(` and putting "/bin/sh", the braced array with `-1`, and the `by_stop ? NO_LIMIT_REACHED : 1000ms` selector on separate lines. In the second it means breaking after `=` and aligning the continuation under the opening parenthesis. In the third, "/bin/sh" gets its own line ahead of the array. I could pull the command strings into named locals to shorten the lines. That would alter the tests' text beyond layout, though, and it isn't needed.

The edge case to watch is the string literals. The escaped `'\\0'`, `'\\n'`, the quoting around `started.path()` and the concatenations have to stay byte-for-byte identical, because the shell sees exactly those strings. No behaviour changes, so no new test is needed. The existing tests should still pass as they do now, and running the formatter over the file afterwards should leave it unchanged.